Some PNG files load wrongly, and failures give no explanation. A one-bit palette file whose two colors are not black and white, say red and blue, comes out as plain black-and-white. Grayscale and RGB files that mark one color as transparent lose that transparency. When a file is rejected (truncated data, a reader that cannot be created, dimensions that are too large, a failed allocation), the abort carries no reason, so users cannot tell what went wrong. Such files should load with their real colors and transparency, and each rejection should state a short reason, including the image size where it applies.

Right now ReadWithLibpng decides the layout from depth alone. Any file with depth 1 skips all the expansion transforms and is allocated as lx1g. For a palette file this throws away the PLTE colors, because lx1g shows the bits as black and white. The palette is only read later, when the color map is filled, so the format decision is made before anything about the colors is known. I'll move the png_get_PLTE call ahead of the transform setup and keep plteCount at zero for non-palette files or when the call fails. A small predicate can then check that there are exactly two entries, entry 0 pure black and entry 1 pure white. Only gray one-bit files and palette files that pass this check load as lx1g. All other one-bit palette files take the normal expand path, like the other palette depths, and end up as RGB with the correct colors. Later the color map is filled whenever plteCount is above zero, which stays equivalent to the old condition because the count is zero for non-palette files.

The lost transparency has a second cause. png_set_expand handles tRNS for palette files and for gray files below depth 8. An 8- or 16-bit gray file or an RGB file with a tRNS color key gets no alpha at all. On the non-native path I'll call png_set_tRNS_to_alpha for gray and RGB color types when PNG_INFO_tRNS is valid. The native path is only taken for depth-8 palette or plain gray files, and it stays as it is.

For the reasons, every progress.Abort() call site gets a message. The short-read case gets "PNG data ends before the image data". Both reader-creation failures get "could not create the PNG reader". The inflate-ratio check and the allocation failure get messages that include the size. I still need to check that the progress object has an Abort overload that takes a string, and add one if it does not. There is a catch: libpng errors longjmp out of this frame, and that skips destructors. So any std::string for a size message must exist only as a temporary inside the Abort call and never as a named local in ReadWithLibpng. I'll build the size text with a helper that returns "W x H" and document that rule next to it.

The old oversize handling caught ELXBitmapError around ReadWithLibpng and turned it into a silent abort. That depends on an exception passing through code that also uses setjmp, and it gives no useful message. I'd rather check width times height, in 64-bit, against LXMaxPixels before calling Allocate and abort with "exceeds the pixel limit". With that check in place I can remove the try/catch. Before I do, I need to confirm that Allocate throws only for rasters beyond that limit. If it can throw for other reasons, those would now propagate instead of being turned into an abort. An empty bitmap after Allocate is still reported as an allocation failure.

Edge cases. A one-bit palette stored white-then-black fails the check and loads as RGB, which still shows the right colors. So does a two-bit or one-entry palette. One-bit gray with a tRNS key is also affected: it used to become lx1g and drop the key. Since it is still blackWhite, it keeps doing so, and I should note that rather than assume it is handled. The pixel-limit check comes after the inflate-ratio check, so a file too short for its size still reports the ratio reason.

Tests should cover these points. A one-bit palette file with red and blue loads as RGB with those colors. A black/white one-bit palette still loads as lx1g. An 8-bit RGB and an 8-bit gray file with a tRNS key load with alpha, and the keyed pixels are transparent. A truncated file aborts with the data-ends reason. A header claiming dimensions beyond LXMaxPixels, with enough data to pass the ratio check, aborts with the pixel-limit reason that contains the size.